Several test files repeat the same block of code: open a Query on a connection, set its SQL, optionally bind values, and collect column 0 of every row into a QStringList. The copies should go away in favour of one shared way to read a statement's first column, so the helpers stay short and consistent.

Right now TestComponentSearchRunner::scratchRows builds a Query on m_connection, sets "select zi from tmp order by zi", opens it, and loops over recordCount() calling valueText(row, 0). The same loop appears in TestComponentSearch (listedIds, scratchRows, and the bound-parameter plainScratch), in TestMainWindowComponents, and in TestFaults, where it comes in two variants, scratchRows and integrity. I'll put one helper in a shared test header. It takes a Connection reference, the SQL, and optional bind values, and returns the first column as strings. Taking a reference rather than a pointer fits all the callers: *m_connection, mainDictionary, and a local Connection.

This runner's helper then becomes a single return statement. The SQL and the ordering stay exactly as they are, so the tests built on scratchRows should still see the same rows. The header include has to be added here and in every other file that uses the helper. TestFaults::integrity only read row 0, so its comparison will now check for a one-element list holding "ok", which is a stricter check. The existing tests already cover the helper's behaviour, so I don't need a new test.